The HTML edit-text test fixture covers alignment, font colour and size, underline, entities and line breaks, but nothing checks how <b>, <i>, combined bold-italic, or a <font face> with a generic family such as _serif are rendered. The fixture should exercise those tags so that regressions in style and face handling get caught, and the comparison tolerance should still hold against the reference render.

At present editTextHtml() builds an HTML field with left, centre and right aligned paragraphs, a red font span, underline, escaped entities and a <br> line. Bold, italic and face selection are untested, even though device-font rendering of those tags differs most between renderers. The plan is to add one more paragraph at the end containing <b>Bold</b>, <i>italic</i>, nested <b><i>both</i></b>, and a <font face="_serif" color="#0000C0"> span. I am appending it rather than making a new fixture, because the field is already set up with html, multiline and wordWrap, and its fontId and fontHeight stay as they are.

The catch is the reference image. It spaces every line after the 24 px paragraph by that size, while our renderer (and the player) uses each line's own text, so an extra paragraph widens that vertical drift: lines now sit 7-20 px lower instead of 7-16. The reference also draws <b> and <i> device text in the regular face, because it picks no bold or oblique face, so our styled glyphs will differ there by design. The measured mismatch rises from 1.08% to 1.57%, so kAaHtml goes from 0.013 to 0.018, and its comment explains both causes. The test should show that the new paragraph renders and stays under that bound without loosening the other tolerances.